Saving a contract number checks for clashes only against the exact text of other contracts' numbers. A number whose serial has the same value as another device's, but is written in a different width (for example "07122026--0" when "07122026" with serial "000000" already exists), is accepted, so two devices end up holding the same contract. It should count as taken whenever another device's contract has the same prefix and a serial of equal value, whatever its padding, and still when the whole digits match. It must not count as taken for a different serial or another day's prefix.

Right now `Contracts::save` splits the typed number, validates its digits, and then treats the number as taken only when some other device's row has `COALESCE(Prefics_ID, '') || COALESCE(Dog_ID, '')` equal to `whole(s)`. That is plain text equality, so leading zeros in the serial change the outcome. "07122026--2" does not clash with a stored serial "0000000002" under the same prefix. In daily mode serials repeat from day to day, so the prefix has to stay part of the comparison. Comparing serials alone would wrongly block the same serial on another day.

I'll add a check that compares the prefixes (empty treated as equal to empty) and the serials with their leading zeros stripped on both sides. I'll keep the whole-digits match as a second branch, so a number typed without the separator, like "07122026000000", is still caught. Stripping the leading zeros on both sides looks simple, but an all-zero serial needs care: once the zeros are stripped it becomes empty. The stored serial therefore has to be non-empty, so that a row with no serial never matches an empty typed one. Rows belonging to the same device are still excluded.

The test should seed three devices. Two get prefix "07122026" with serials "000000" and "0000000002", and the third has no prefix and serial "0000000036". It then saves a new device's contract using data-driven numbers. Serial 0 in one, six and twelve digits, serial 0 shown whole, serial 2 short and padded, and "36" with no prefix must all be taken. Serial 20, serial 0 under "08122026", and a bare "0" must all save. For each row it should check the returned result and the count of `Dogovor` rows for the new device, and for a clash the message "Номерът на договора е зает".